The JPEG decoder tests have spread into overlapping cases. One test checks what the shipped pictures look like, separately from the test that already decodes them. Another checks missing and cut files, separately from the test for damaged input. Its comment also claims a check about the rose's curve passing through the pole that it never makes. The about-form and build-date tests have the same kind of splitting. I want the decoder tests folded into fewer, clearly scoped tests that still pin down the rose's pale grey and the null results for absent files. No claims should go beyond what is actually checked.

Right now PicturesShowWhatTheyAreOf decodes Rose.jpg a second time to check that its darkest pixel brightness lies strictly between 150 and 230. It also counts navy pixels in Banner.jpg right of column 60, expecting more than 300. ShippedPicturesDecodeToTheirSizes already loads the shipped pictures and checks their corners, so the rose's tone check belongs there as one more statement about the shipped content. Its comment also says the curve passes through the pole at the centre, but no assertion tests that, so the comment should go. In its place I'll say only what the loop checks: the rose stays pale behind the texts.

I'm dropping the banner's navy count rather than moving it. It leans on colour thresholds that a JPEG round trip can shift. PixelsAgreeWithQtsReader already compares every pixel against Qt's reader within a tolerance, so a wrong decode of the banner would probably show up there. I should still confirm that that test covers Banner.jpg. The rose check keeps no separate null assertion. If the file failed to load, the loop would not run, darkest would stay at 255, and the check against 230 would fail. So a missing picture still fails the test.

MissingOrDamagedFileGivesANullImage overlaps with DamagedFilesGiveANullImage, so I'll fold it in. The temporary folder and the two absent paths, one on disk and one in resources, move to the end of the damaged-input test. I'm dropping the step that writes the first 700 bytes of the banner to disk and loads it. The cases table in DamagedFilesGiveANullImage probably already covers truncated bytes in memory. The about-form test also loads a cut file as the picture in its "truncated picture" case and expects an empty place, so the file-reading path still meets a truncated file.

Alongside this, the about-form tests are merged in the same spirit. The pixmap-size test becomes a "pictures built in" row in the table of picture cases. Showing while open joins the close-and-reshow test, which also now closes through the window frame. The build date's UTC-midnight and not-in-the-future checks move from the build-date tests into the about form's build-date test, which needs the QDateTime include. After the merge, the decoder tests should still pin down the rose's darkest brightness strictly between 150 and 230, null images for both absent paths, and null for damaged bytes and a null pointer.